Deciding whether a column is categorical or continuous currently calls numpy's unique on the whole column, which copies and sorts every row even though the answer only depends on whether there are more than four distinct values. For large columns this is slow. The check should stop early and cost little.

Today category_of hands the values to np.unique and compares the length of the result with four. The other distinct-counting kernels declared in this header, count_distinct for doubles and for int64 with an optional missing sentinel, also return an exact count. None of them can stop early. I want a bounded variant beside them with the same argument conventions plus a limit. It returns the exact count when that count is at most limit, and limit + 1 otherwise. That way it can stop as soon as it meets the (limit+1)-th distinct value, and it needs no copy or sort.

In the caller I need to match unique's semantics: NaN is counted once, and 0.0 equals -0.0. Signed ints and narrow unsigned ints go through the int64 overload. 64-bit unsigned values have to stay with unique, because converting them to doubles would merge some distinct values. I also plan a helper in the other file that uses the limit. Tests should cover columns with exactly four and exactly five distinct values, NaNs, signed zeros, and empty input.